Some of our C++ identifiers contain accented letters, for example the start-up window fixture, its `démarrage` member, and the `Français` value of the language enum. Not every compiler, editor, linter or terminal handles non-ASCII identifiers reliably, so the tests can fail to build, or become awkward to work with, depending on who builds them and with which tools. The code should use plain ASCII names throughout. Behaviour must not change. The French text the program shows, and the widget object names the tests look up, must stay exactly as they are.

The start-up tests alias a fixture spelled with accents as `DémarrageSansCadre`. They reach the window through a member called `démarrage` and compare the chosen language against `Langue::Français`. The other test files follow the same pattern: `FenêtreDeJeu`, `RépondeurBoîtes`, `État()`, `DésMontrés()`, `Écran640`, `DéÉquitable`, `ÉcrireOctets`, and `AfficherPleinÉcran`. Each of these relies on UTF-8 identifier support in the toolchain. That support is the fragility I want to remove. The fix is a mechanical renaming that drops the diacritics, for example `FenetreDeDemarrage`, `demarrage`, `Langue::Francais` and `AfficherPleinEcran`. It changes no logic.

The main trap is telling identifiers apart from data. Strings such as "CaseNomSèche", "PanelInfoDéroulement" and "MenuChoixDés" are Qt object names that `Trouver` and `Controle` look up at runtime. The text checked in captions and message boxes, such as "Choix des dés" and "A bientôt !!!", is what the user actually sees. All of these must keep their accents, or lookups will fail and the French interface will be wrong. Comments can keep their French too. Only names the compiler parses need to change.

This cannot stay inside one file. The enum value, the fixture classes, the `demarrage` member, `Etat()`, `AfficherPleinEcran()` and the helper functions are probably declared in shared test support and in the application headers. Every declaration and every use has to change together, and the whole project should then be searched for leftover non-ASCII identifiers. Some suite names change, for example `DemarrageSansCadre` and `AvantLaPremierePartie`, so test filters that mention them will need updating. No new test is needed. The existing assertions, with only their identifiers renamed, must still compile and pass, which shows that behaviour, object names and displayed text are untouched.